The live-pipeline and frame-processing tests are too slow or time out when the suite runs under the thread sanitizer, because the simulated camera crawls there. They should finish reliably in that build and still check the same behaviour. Where tests read output pixels, a wrong-sized image should fail with a clear message.

Today CaptureThatEndsGivesExactlyOneCameraError configures the simulated capture with 12 frames and waits up to 60s for the error signal. It then expects exactly one "Camera Error" and an output count above 0 and at most 12. Under the thread sanitizer the simulation is slow enough that 60s may not cover 12 frames. I cut the capture to 6 frames, raise the wait to 200s, and leave a comment saying why the timeout is so generous. The upper bound on outputs has to drop to 6 to match. The test still pins one error after the capture ends and a bounded number of outputs.

Speeding up the simulation or skipping the test under the sanitizer would lose the coverage. Fewer frames keeps the behaviour under test the same. The frame-processing fixture likewise captures fewer frames. Its pixel loops index by position, so I assert the output size first.